Today the main window has to know each page feature by its concrete class and hard-code the panels it hands to each one. It also has to know the texts each feature's controls need when the language changes. The test page should describe its own panels and their placement. It should also supply its own captions and accessible names, so the main window can treat it like the other page features.

Right now the main window includes TestPage.h and constructs it with m_w.PanelTestSetMain and m_w.PanelTestRunMain by name, the same way it does for the hot key, sweep, keypad and LIST features. PageFeature is gaining a PagePanel record holding an objectName, a page index and a fractional place in the background design. It is also gaining virtual Captions() and AccessibleNames() hooks, so the window can loop over a feature table instead. For its part, TestPage needs a static Panels() that lists its two panels on page 2, in the order its constructor takes them: the set panel at 0.696, 0.169, 0.286 × 0.55 and the run panel at 0.696, 0.746, 0.286 × 0.186. It also needs overrides of Captions() and AccessibleNames().

I keep Panels() static because the window needs it before any feature exists, to find and place the panels. Constructor order matters, since the table probably passes panels positionally. The base contract says each named text must match exactly one control in the window, so the overrides must use real objectNames. A test should check that every name TestPage returns resolves to a single widget, and that the Panels() names exist. The include reordering is only sorting.